The loader's picture checks now follow one bitmap rule for every picture record. The test and fuzz-seed helpers that build those records no longer fit it. They cannot set the colours-used count, they give every palette entry the same value, and backdrop variants can only be told apart by their pixels. The title-style builder fixes the font height and has an alignment argument where "left" is the usual case. I want picture builders that can express what the checks accept: a sized colour table, top-down rows and taggable backdrop variants. Tests should be able to pin the checks exactly.

Today the helpers build a packed bitmap in a fixed way. It has a 40-byte info header and a colour table that is always 2^bits entries of 0x10 up to 8 bits. biClrUsed at offset 32 is left at zero, and the pixels are filled with 0x55 by default. A backdrop is that bitmap behind a real "BM" file header, and the title style takes shadow, text, alignment and face. The declarations these helpers feed are changing. The separate packed-bitmap check gives way to one bitmap check with a rule for where the colour table ends above 8 bits, and there is a lookup of table images by number. The helpers have to produce inputs that exercise both.

The core need is a colours-used argument. With it set, the table is that many entries rather than 2^bits, and above 8 bits there is no table at all. That matches a wizard image with no table past 8 bits. A bitmap file that keeps biClrUsed entries past 8 bits is a case the test builds itself. It inserts the extra entries after the header and before the pixels. I make each entry blue i, green 2i, red 3i, 0 instead of a constant, so an offset error in the table shows up as a wrong colour. The fill default becomes 0 because the colours-used argument now comes before it. The image size uses the absolute height, so a negative, top-down height still sizes the rows.

For the backdrop, the loader does not read the 14-byte file header. I let an optional tag occupy those bytes, padded to 14, so tests can tell variants apart without depending on pixels. Tags must stay within 14 bytes, because the resize would cut a longer one. With no tag the header stays "BM", file size, 0 and 14+40. That offset is right only for a picture with no table, like the usual 24-bit one, and I note this beside it. A one-argument shorthand builds a tagged 2x2 24-bit picture.

The image table keeps its layout: count, offsets, images, with 0 for an empty slot. I write it by reserving the offset slots first and setting each offset to the current size as its image is appended. That reads more plainly than the two-pass running counter. The title style gains a height argument and writes lfWeight 700 at offset 28. Alignment defaults to 0 (left), and the face still lands at byte 40. I move all of this after the file-list builders under one "Pictures" banner that documents the exact byte positions.

The callers have to follow. The variant helper and the round-trip test switch to the new bitmap builder, with colours-used 0 and the old fill as the last argument. The "replaces the first" test switches too. The fuzz seeds should carry real pictures instead of raw filler bytes. That means a 16-colour 8-bit image and a top-down 24-bit one in the table, a 4-bit and a 32-bit backdrop, and a title style without the old alignment of 1. The rename probably touches other call sites, so the whole project needs a look.

The new test should pin what the painting reads. Image 1 starts 16 bytes in (count plus three offsets) and runs to the end of the record. Image 3 keeps its stored height of -4. The empty slot 2 is refused. A backdrop with biClrUsed 2 at 24 bits and its extra table bytes should load. The multi-line title and a 72-byte style should be kept too.